On high-DPI displays the meter window is still drawn at its 96-DPI size. The graph panel, its lines, grid and text, the buttons and the background all come out tiny. They also stay that way when the window moves to a monitor with a different scale. The meter should scale to the window's DPI and re-lay itself out when the DPI changes, so it stays readable on any display.

Right now CMeterPlatform::CreateGraphPanel takes only a width and height. It makes the DIB surface and calls graphTools.MakePens() with no width. ShowGraphPanel blits to the fixed kPanelX/kPanelY constants. So the panel's position, size and line thickness are all baked in at 96 DPI. Nothing lets the panel be torn down and rebuilt when the dialog gets a new DPI. The dialog also hard-codes button positions and loads the font before settings.

I'll make CreateGraphPanel take a MeterLayout. It will size the surface from panelWidth/panelHeight, pass lineWidth to MakePens, and store panelX/panelY in members that ShowGraphPanel then uses. Rebuilding on a DPI change needs a release path, so I'm adding ReleaseGraphPanel. It resets graphCanvas first, so the DC gets its original pen and font back before the surface is released, and it clears panelShown. CreateGraphPanel calls it first, which makes a repeat call safe. HasGraphPanel lets the dialog rebuild only a panel that already exists.

Drawing has to scale points and grid dots through the layout. The background gets stretched, and OnDpiChanged resizes the window. Tests should pin down three things. After a rebuild the blit lands at the layout's position. A re-create forces a fresh blit even when the pixels match. Pens follow the line width.